On machines where OpenGL runs in software (llvmpipe, softpipe, the software rasterizer), every edit of the tree copies each mesh's vertex and index arrays into buffer objects. Those buffers sit in the program's own memory anyway, so each copy costs time and memory and buys nothing. Drivers older than GL 1.5 have the same problem: there the mesh copies every array into memory of its own. On these renderers the mesh should draw straight from the arrays it is given, with no copy. Hardware drivers should keep using buffer objects as they do today.

Today `GLMesh::Begin` asks `DriverHasBuffers`, which reads `GL_VERSION` and accepts 1.5 or later. With buffers, `Store` generates a buffer and uploads the bytes with `glBufferData`. Without them, it resizes a byte vector in `memory_` and `memcpy`s the data in. The setters all take const references, so the mesh can never take ownership of what the caller built. Either way, each array gets copied once more on every rebuild.

The waste has two sources. Software renderers report a modern version, so the version check picks buffer objects even though they are just another allocation in process memory. And the client-array path copies by design. So I'll turn the driver check into one that also reads `GL_RENDERER` and rejects the known software names "llvmpipe", "softpipe" and "Software Rasterizer". It will also return false when either string is missing or the version doesn't parse as two numbers. For the non-buffer path, the mesh will own the source arrays: a `MeshPart`, a colour vector and a line vector. It will record only where each array starts in `client_`, and `At` and `Has` will read those pointers.

The setters will take their arguments by value, so callers can move in data they no longer need. A const reference would force the mesh to copy again. Copying into members is also what `memory_` already does, just under a different name. Mapping buffers wouldn't help, because on a software driver the buffer itself is the redundant copy. With buffer objects the owned arrays become dead weight once uploaded, so I'll release them at the end of each setter. `Clear` will release them too.

The pointers in `client_` refer to the mesh's own vectors, so moving a mesh has to keep them valid. Moving a `std::vector` keeps its heap block, so `Take` can move `part_`, `colours_` and `lines_` and carry the pointers across. Afterwards it releases whatever is left in the source. Copying a mesh would leave dangling pointers. I need to check that copy construction and copy assignment are deleted. Empty parts still return right after `Begin`, leaving the pointers null and `count_` zero. Two things in `Has` still need a look. It used to test `empty()` and will now compare a pointer. That only matches if `data()` of an empty vector gives null, which isn't guaranteed, so a part with positions but no normals or UVs needs checking. `colours_` is sized to match the positions, one RGB triple per vertex.

Callers have to move their data in. In `SceneRenderer::PrepareLists`, bark, caps and leaves get moved, and `leafTriangles_` must be read from `model.leaves` before the move, not after. `UpdateSkeletonLines` will move its points. The impostor atlas drawing in the draw panel will move its three parts. The class comment and the setter comments in the header should say that the parts are taken and that no copy is made on the client path. I should also look for other callers that pass lvalues. They will still compile, but they'll pay for a copy they didn't pay for before.

A test should cover several cases. On the client path, `At` for each array should point into the mesh's own storage, with no separate copy. After move construction or move assignment, the target should still draw the same arrays, and the source should be empty and own nothing. With buffers, the owned arrays should be released after a set. Each software renderer name should select the client path, and a hardware string with version 1.5 or later should select buffers. Coloured triangles should still alternate even and odd colours per vertex. The leaf triangle count should stay correct after the leaves are moved.